Every entity class in the 2D geometry hierarchy carries its own hand-written class-name override. Nothing appears to need these names, and each new subclass has to repeat one, so a forgotten or mistyped name can slip through. The virtual class-name hook should be dropped from the whole hierarchy, leaving a smaller interface.

Right now X2DEntity declares a virtual typeName() that returns "X2DEntity". X2DVector, X2DPoint, the segment, rectangle, array, polygon and segments-array classes, and PathNode all override it with a string literal copied from their own class name. It is pure boilerplate next to clone(). Because the base supplies a default, a subclass that forgets to override it quietly reports its parent's name, and nothing in the compiler catches that. I am removing it rather than making it pure virtual or deriving the name from typeid. Either of those keeps an interface that nothing appears to use.

The base declaration has to go along with every override in every class. Otherwise a leftover `override` will not compile, and that helps me find stragglers. I still need to search the project for callers of typeName() in logging, serialization or tests, and those need a look before this lands. Separately, X2DPolygon::pathLength() is being dropped, so its definition and any callers must go too. A build of everything, plus the existing clone() tests still passing, is the main check.